When a split box plays as an animation in the preview, the size line always gives the box's own top-left as X and Y, whatever frame is on screen. It should give where the shown frame lies in the picture, updating frame by frame, so the user can read each frame's position.

Today PreviewFacts carries a single x and y, the box's top-left. previewSizeText formats those, and updateSizeLine passes facts_ straight to it, so every frame of a split reports the same place. The per-frame boxes exist when previewContent walks the source frames, but only their pictures reach the preview. I'll add a list of per-frame places to PreviewFacts, with frame k at index k. Each entry is the box's x and y shifted by how far the frame's box sits from the whole box. I'd rather carry the list in the facts than have the window work the places out, because the window knows nothing of the grid.

The list stays empty for anything that isn't a split played frame by frame. In that case updateSizeLine keeps using x and y. It should also fall back to them when the current frame index is beyond the list, or when the player has no frames. updateSizeLine then has to run again whenever the frame steps, which probably still needs a look. A test should split a dragged box, step through every frame, and check that the line starts with that frame's X and Y. The line can now be longer, so it should also check that each wrapped part still fits the label's width.